The migration engine's source mixes the order of a run with small decisions that have nothing to do with that order. Examples are how gunzip's exit status and last error line turn into a log entry, and how the decompressed file is named from the working copy. The only way to check these rules is to run the whole engine with a real child process. Procedure labels such as "ScanFolder" are also typed out at every logging call. I want these rules to be testable on their own, with the labels spelled in one place. What gets logged, and when, must not change.

Today `ConvertCompressedObject` starts gunzip.exe and waits for it. It then calls `decompressorFailed(child.exitCode())`, which treats any code other than 0, 2 and -1 as a failure. Only on a failure does it call `logDecompressorFailure`. That function takes the last line of stderr with `lastLine`, which trims trailing newlines, carriage returns and spaces. It then tries `classicNumberOf` on that line. A known system message at the end of the line, preceded by nothing or by ": ", becomes a classic number such as `err::DiskFull` or `err::PermissionDenied`. That number is logged with `describeError` and the current file name. Any other line becomes an `err::Own` entry saying the object "could not be decompressed", with no file name. An empty line falls back to "gunzip.exe ended with code N."

All of this is pure string and integer logic, yet it sits in an anonymous namespace inside the engine's source file. Every case can only be reached through a running engine and a child process that exits the right way. That is why I want to move it out. The same goes for the working-copy naming and the file selection in the walk, which are being split into their own headers alongside this one.

I plan a single function that takes the exit code, the stderr text and the object name. It returns an optional failure carrying a number and a description. I prefer this to exporting the three helpers separately. The exit-code rule and the reading of the reason belong together: a caller should not be able to read a reason from a run that only warned. So the engine calls `logDecompressorOutcome` without checking anything first, and it returns early when there is no failure. The rename follows from that, since the function now also handles the case where nothing went wrong.

One detail is which file name goes into the log. Before, the classic-number branch logged `state_.CurrentFileName` and the own-failure branch logged an empty name. The object's name was folded into the description instead. I keep that by choosing the name from `failure->number == err::Own`, the same convention `logCaughtFailure` uses. The extracted function must therefore build exactly the old descriptions. For a classic number that is `describeError(number)`; otherwise it is the "File … could not be decompressed: …" text.

The same spirit drives the smaller moves. The decompressed path was computed as `WorkingPath` minus its last two characters. That becomes a named helper next to the working-copy naming, and it has to keep that behaviour. The literal "ScanFolder" strings become one shared label, so a typo in one call can no longer split the log. The `try`/`catch` around the logging stays, because the new function still builds strings and may throw.

Tests for the extracted function should pin down several cases:
- Exit codes 0, 2 and -1 give no failure, even when stderr holds text.
- Code 1 with "gzip: x: No space left on device" gives `DiskFull`.
- A bare known reason matches.
- A reason whose known text is glued to a prefix without ": " does not match and falls to `err::Own`.
- Trailing "\r\n" and spaces are ignored.
- Empty stderr yields the "ended with code" wording with the actual code.
- The object name appears in the own-failure description.

At the engine level, one existing failing-gunzip test should still produce the same log line.